Game-data packets sent to clients carry no indication of when the server sent them, so latency between server and client cannot be measured. Optionally, each game packet should be followed by a record giving the send time in microseconds since 1970 UTC, in the same big-endian wire layout as the other service records.

Right now CSvcGameChannel::SendPacket wraps the game data in a room message and encodes it as service data, with nothing saying when it left the server. I want an optional trailing record, number 9001, that holds a 64-bit signed microsecond count taken from system_clock, and that goes out only when stamping is turned on. The header that declares each record struct, its wire size and its SvcMsg_Encode/Decode overload pair is where the new record needs its struct, its 8-byte size constant and its two overloads. I keep it a separate record instead of widening the room message, so receivers that ignore unknown records keep working.

The wire helpers are probably only 32-bit. So I split the value into high and low big-endian words, routed through uint64_t to avoid sign trouble, and rebuild it the same way when decoding. Tests should pin the byte order with 0x0102030405060708, and check a negative value, -2, to cover the top bit.